A project with a handful of photos placed many times cannot be saved or opened. Each place a thumbnail is named, its whole picture goes into the project data again. A few camera-sized photos on hundreds of slides therefore count as hundreds of separate pictures, and the project is refused as too large, although it holds only a few MB of real content.

Wanted: a picture named from many places is stored once, read once and counted once. Such projects should then save, open and save again under the program's own limits. Projects that really are too large should still be refused before anything is written, with a message that tells the user what to do.

Today the archiver's `imageNode` makes a fresh data node for every place a picture is encoded. It queues that node in `pictures`, and the PNG bytes are written into it when the archive is written. So the same thumbnail named by 380 records is written 380 times. The package-open tests even pin this down: "a picture of … is in it 380 times" and "a picture of 256 KB is in it 240 times" are expected refusals. Texts already get different treatment, since equal texts are written once, but pictures have nothing like that. The model can share one thumbnail among many records, but that sharing is lost as soon as the project is encoded.

I want the archive itself to hold each picture once. The archiver keeps a picture table, in the order each picture is first placed, and a `QHash` from a picture's bytes to its entry. Each place holds a uid that points into the table, and the uid is set when the archive is written. The null picture stays as empty data in its place, because a table entry for it buys nothing. I could instead discount duplicates only when measuring, or leave the sharing to the model. Either way the file would still carry every copy, and the reader would still build every copy in memory. Deduplicating in the encoding fixes the size, the read and the check together.

This changes the file format, so the format version goes up, and an older reader should refuse a file of version 2 as newer. The unarchiver has to resolve a picture uid against the table and hand every place the same decoded copy. A uid past the end of the table is damage, and its message should name the key path and the table's size. The plist check's payload count should count a tabled picture's bytes once, as the read builds them. The tally path in `imageNode` still reports each place's bytes, so I need to check whether the measure counts a shared picture once or many times. The save-size benchmark also changes. It still gives each photo its own thumbnail, and it adds sizes of photos placed many times.

Some tests depended on the old duplication. The three thumbnail rows in the open test must now open and save, so their expected problem becomes empty. The save-refusal test used one shared thumbnail 110 times to get past the limit, and that no longer grows the project. It now needs 110 distinct noise thumbnails, built by a small helper that copies a photo's record with a thumbnail of its own. The `thumbnailKb` helper goes away.

New tests should pin down the behaviour:
- Ten imported photos, each placed 200 times, save as the window saves, stay under 8 MB of data, open, save again, and read back as the same project.
- For each cap (data bytes, values, texts and pictures), data exactly at the cap saves and opens. One byte or one value past it is refused at the save, saying "too large to save". The open refuses oversized data with "its data is larger than".
- The program's defaults are fixed at 256 MB of data, checked with a sparse file one byte over so nothing large is made, and at two million values: a measure at 2,000,000 is let through and 2,000,001 is not. The package limits and the unarchiver's own defaults should give the same verdict.

One more case needs a look. A project whose texts the archiver itself refuses, such as a million-character name placed 60 times, probably surfaces today as something that "cannot be stored". It should read as too large to save, with the advice "Remove some photos, clips or titles from it", and nothing should be left at the path.